In the timer properties, clicking a date or time field and then pressing its up arrow should change the part that was clicked (year, month or day; hours, minutes or seconds). Today the part is picked by fixed pixel limits. With a larger desktop font the digits sit further right than those limits expect, so a click on the month or day can change the wrong part. The part under the mouse should be the one that changes whatever font the field uses. A test should cover this with an enlarged font.

The panel's event filter catches mouse presses on timerDate and timerTime. It takes the click's x in pixels and passes it to datePartAt or timePartAt. timePartAt, for example, returns Hours below 14, Minutes below 29 and Seconds otherwise, and datePartAt probably works the same way. These limits assume one particular digit width. Any font with wider glyphs moves every part to the right, so the same x lands in a later part than the one drawn under the cursor.

The line edit already knows where its characters are. cursorPositionAt turns the click point into a character column, and that does not depend on the font. I'll add datePartAtColumn and timePartAtColumn next to the pixel versions. For "YYYY-MM-DD", column 4 or less is Year, 7 or less is Month, and the rest is Day. For "HH:MM:SS", 2 or less is Hours, 5 or less is Minutes, and the rest is Seconds. cursorPositionAt returns the nearest gap between characters. A click on the left half of a separator therefore gives the column just before it, and that column should belong to the part before the separator, which these bounds do. I'll keep the pixel functions and declare the new ones in the same header, since other callers or tests probably still use them.

The test should set a larger pixel font (16 px) on both fields and widen them so every column is reachable. For each case it walks x across the field until cursorPositionAt reaches the target column, clicks there, presses the matching up button and checks the resulting model text. The cases run one after another, so each expected string includes the earlier steps. They cover year, month and day, then hours, minutes and seconds.